Answering an accessibility title query currently takes a separate title lookup, and then a second facts read when there is no title. The same goes for reading a window's struts alongside its other client facts. The title (_NET_WM_NAME, else WM_NAME) and the strut properties should come back in the same batched client read, so one set of requests answers everything.

Right now the client facts structure carries frame, owner, kind, state, desktop, identity and our event mask, each requested by its own ClientField bit. The title query in X11Accessibility calls a separate title(window) and, when that returns nothing, falls back to windowFacts to tell "no value" apart from a vanished window. That costs two rounds of requests for one question. Struts likewise have no field. I'm adding two bits, title (256) and struts (512), plus the matching members: an optional QString title, where none means unset, and the strutPartial and strut cardinal vectors. That way request and collect can pipeline them with everything else.

Struts only count for viewable windows, so the struts bit also has to pull the window attributes, and the attributes condition in request and collect has to widen to include it. For the title, _NET_WM_NAME wins only when its type is UTF8_STRING. Otherwise WM_NAME is used if it is set. Tests should pin down that fallback, the empty-but-set title versus an unset one, and short strut replies.